Playing a sound returns only a bare integer: 0 when it went through and -1 otherwise. A caller cannot tell why a sound failed without asking the output separately, and cannot tell a sound that played whole from one that merely "returned zero". The PipeWire end-to-end test, the timing tool and the unit tests all compare against these magic numbers. Playback should instead report either how the sound was played or the reason it failed, and every caller, including this PipeWire test, should check for a sound played whole.

In this PipeWire test, PlayAndHear stores whatever PlayTwoChannel returns in HeardSound::Result, which defaults to -1. The retry loop in EverySoundArrivesWholeWithItsRamps stops once Result is 0 and the recording matches. The final check is EXPECT_EQ on Result and 0. PlayTwoChannel is changing to return a Result<SoundPlayed>, so comparing it to an int no longer makes sense. What the test actually cares about is whether the sound played whole.

I could keep the whole Result<SoundPlayed> in HeardSound. But HeardSound is default-constructed and reassigned on each attempt, and I'm not sure Result has a sensible default. What the test asserts is a yes/no answer anyway. So I'm replacing the field with a bool, PlayedWhole, defaulting to false. PlayAndHear sets it only when the result is ok and its value is SoundPlayed::Whole. Testing the result before calling Value() matters: a failed play must count as not whole and must never read a value that isn't there. The same pattern appears in the timing tool's loop. There, a failure or anything other than Whole counts toward failures.

The retry condition and the final expectation both switch to PlayedWhole, and the assertion becomes EXPECT_TRUE. The recording checks, Found, Whole frame count and Stray of 0, stay as they are. After this, the test pins down that each stimulus was both reported as played whole and heard whole with its ramps. A mere non-failure with some other outcome would now fail the test rather than pass.